When a page is taken out of the site tree and the site is rebuilt, the HTML it produced stays in the output folder. It keeps being served and linked from nowhere. A user needs a way to have a build remove only the pages that earlier builds wrote and the current tree no longer produces. The user's own files must be left alone, and there must be a way to preview what would go before anything is deleted. The command line calls this `--prune`, and `--emulate` previews it.

Right now the `build` verb accepts overwrite, emulate, deletion, parse-css and no-cache. Nothing records which files a build wrote, so the next build cannot tell a stale generated page from a file the user added by hand, such as `mine.html`. I'll keep a per-site manifest of the relative paths each build produces. Orphans are the entries that were written before, are not produced now, and still exist as regular files. Removal is refused unless the path is one of those and its real folder lies inside the real site folder. I prefer this to scanning the output folder for *_en.html patterns, because a scan cannot separate hand-made files from generated ones. The CLI parses a `prune` flag, and the dialog gets a matching checkbox. The report carries the pruned paths. Output reads "Would prune:" or "Pruned:" depending on the effective emulation, meaning the emulate option, or the site setting when none is given.

The test builds "shop" and then rewrites the tree to keep only index and about_us. An emulated prune must list about_us/contact_us_en.html and leave it on disk. A real prune must print "Pruned: <path>" and delete it. It must also leave mine.html in place. There is a subtle case: once about_us loses its child, it becomes about_us_en.html and is no longer about_us/index_en.html. So the old index file has to be pruned, and the new page must exist.